The filings form keeps its own Indonesian copy of the POS change wording, so the "POS NNNN added/removed/changed" text is built in two places and can drift apart. We want one way to phrase a change, told in either English or Indonesian, with today's output kept exactly as it is in both languages.

Right now `describe` in the header's namespace hardcodes English: "POS " plus the nopos, then " added", " removed", or " changed: " with the fields joined by "; ". The filings form has an anonymous-namespace `describeInIndonesian` that repeats the same switch on `PosChange::Kind` with only the words changed: "ditambahkan", "dihapus", "diubah:" plus a newline and indentation, and each field on its own indented line. Any change to the structure, such as a new kind, has to be made twice. I'd rather keep the switch in one place and make only the words a parameter. That means a small struct of the four strings, an English instance as the default argument so existing callers compile and print the same as now, and an Indonesian instance next to the form. I prefer that over a language enum, because the core module shouldn't own UI wording.

The separator stays a single space after the nopos, and the "changed" word carries its own trailing text, so that ": " in English and ":\n    " in Indonesian both come out exactly. A test should pin the English strings byte for byte for all three kinds, including the case where a changed POS has no fields. It should also pin the Indonesian output, with its newline-and-indent between fields, through the form's `showChanges` list. Other callers of `describe` probably exist and still need a check, but the default argument keeps them compiling.